When a recording starts, SDL can sleep one block's worth of time on the freshly opened, paused capture device and then flush whatever the sound server delivered during that sleep. With 50 ms blocks, the opening of a recording can be lost this way. Recording should lose as little as possible at start and stop. The peak level meter and the silence check should keep working as they do now.

The capture channel uses BlockFrames = 2205, which is 50 ms at 44100 Hz. Each callback in onAudio replaces m_peakLast with that block's peak and moves the previous value to m_peakBefore, so peakLevel covers the last two 50 ms blocks. The fix is to make blocks 10 ms (441 frames). That is still a whole number of blocks per second, and it shrinks whatever SDL throws away on a paused device. The cost is that the peak meter would then follow 10 ms blocks and jitter.

To keep roughly 100 ms windows, I add PeakBlocks = 10 and a plain counter, m_peakBlocksSeen. It is touched only on the capture thread, so it needs no atomic. Within a window I take the max into m_peakLast, and at the window boundary I rotate it into m_peakBefore. The SilenceFloor comment has to say 10 ms, and the check becomes stricter because each block is shorter. Stop still waits 400 ms, but its comment should mention bursts. The recording test's bound on frames delivered after stop was three 50 ms blocks. With 10 ms blocks, three blocks is too tight for server bursts, so I loosen it to five blocks.